Icon files written today always hold a single PNG entry, even for tiny pictures such as 16×16 tiles. Icons are usually stored uncompressed, so small icons in this form are unusual for icon readers. Small icons should be written as plain 32-bit entries with alpha. Large pictures should keep the PNG form, and every icon must still read back to exactly the same pixels.

Right now EncodeIco always runs the bitmap through EncodePngData with RGBA channels and wraps the result in a one-entry directory. Sides of 256 or more are written as 0 in the directory. The decoder already has a DecodeDib32 path for uncompressed entries, so reading that form back should already work. What's missing is the writing side. I'll add an EncodeDib32 that writes a 40-byte BITMAPINFOHEADER with the height doubled, bottom-up BGRA rows, and an all-zero AND mask with rows padded to 32 bits, so alpha alone decides transparency.

The PNG form stays only when a side is 256 or more, because only a PNG entry can state a size the one-byte directory field can't hold. The directory's 0-for-256 rule then applies only in that large case. In the test I'll pin down three things for a 16×16 picture: the entry starts with the header size 40, the file length is 22 + 40 + 16·16·4 + 16·4, and it round-trips through DecodeIco. The 256×256 case still holds RGBA PNG and also round-trips. Other tests that pulled the PNG out of the icon by its offset should probably switch to DecodeIco.